When a minimise is reported late, after the window has already gone to the tray, the window loses the place it had before hiding. When it is brought back it no longer reappears where it was. A late or repeated minimise report should leave the remembered position untouched.

In changeEvent, a WindowStateChange to minimised queues a zero-delay call to MinimiseToTray, guarded only by isMinimized(). MinimiseToTray then records m_placeBeforeHide as the geometry when the window is visible and normal, and as an empty QRect otherwise. If the minimising is reported when the window is already hidden, isMinimized() can still be true. The existing comments note that the window keeps its iconic state while hidden. The queued call runs again, isVisible() is false, and the saved place is wiped to an empty rectangle. Restoring then loses the position.

I'll make both places tolerate this. The queued lambda will also require isVisible(), so a hidden window doesn't go through the tray path a second time. Inside MinimiseToTray, m_placeBeforeHide will be overwritten only while the window is visible. That keeps the place taken when the window first went, even if some other caller reaches MinimiseToTray on a hidden window. Calling hide() again on a hidden window probably does no harm.

A test should minimise to the tray, then deliver another minimise state change while the window is hidden, and check that restoring brings back the earlier geometry. It should also check that a maximised window still restores without a remembered place.